Showing a large query answer uses more memory than it needs to. Every entry keeps one cell reference per column. A second list of item rows is kept even when every entry has an item and that list only repeats the shown order. Each sort builds per-entry lookup tables and hands back a full permutation of all items, which the caller then walks just to move its selection and edits. The common shape of an answer, one value per column in the same place for every entry, should cost little. A sort should only report where the items the caller cares about ended up.

Today `Set` fills `m_cells` with `rows * m_columnCount` references. It collects `m_itemRows` from the rows that have any value and resets `m_order` to DN order. `SortBy` then builds an `itemOfRow` vector sized to all rows, finds edited texts through that item index, stable-sorts `m_order` and rebuilds `m_itemRows`. It returns a `std::vector<size_t>` giving, for each position, the old item index. For an answer of many entries that is several full-length arrays, and most of them carry no information in the usual case. The cell table also goes away as a source of prefix stripping. `CellView` now hands back a tagged cell with its text split from the tag, so `CellText` and the joined-value path read `.text` instead of removing `kValueTag`.

The usual answer has exactly one value in every column for every entry, and in the same table cell index each time. I want to detect that in a first pass over `PlaceValues` and keep one reference per column in a new `m_columnCells`, leaving `m_cells` empty. The check fails in three cases: a column gets a second value in the same row (`lastRow[k] == row`), a column's value sits in a different cell than before, or some column is placed fewer than `rows` times. In any of those cases I fall back to the full table. No rows or no columns also falls back. `CellText` then picks whichever store is filled. I considered a per-row compression scheme instead, but the single-cells shape is the one that matters and is cheap to test exactly.

Separately, whenever every row has an item, in either path, `m_itemRows` is identical to `m_order`. So I set `m_everyRowAnItem` and free `m_itemRows`. An `ItemRow` helper picks the right source, and `ItemCount` moves out of line because it now depends on the flag. `m_order` has to be filled before the early return, so its `iota` and `m_itemsShown` move to the top of `Set`. `Clear` must reset the new member and flag.

For `SortBy`, the caller only needs to know where its selected and edited items went. So it passes a `followed` vector of item indexes, and the return becomes a bool: false with nothing changed when there is nothing to sort. Before sorting I translate edited items and followed items to rows. Edits go into a small map keyed by row. Followed items out of range become a gone marker and stay that way. I build an `itemless` bit vector only when some rows lack an item. After the sort I sort the followed (row, index) pairs and scan the items once, using `lower_bound` per item to write back each new position. Duplicate followed entries are handled by walking equal rows. The scan is skipped only when no followed item is in range; it does not stop once every followed item has been found.

The header's doc comment for `SortBy` has to describe `followed` and the bool, and callers must move to the new signature. They probably need checking for how they update selection and edits. Tests that compared the returned order need a helper that follows every item and inverts the result.

Tests should pin down several things. The existing stable-sort cases must still hold with an entry lacking an item. A case where every entry has an item must sort twice from the shown order. Following only item 0 must report its new position, and `ItemText` must still read the right value from the per-column references. The nothing-to-sort case must return false.